The main menu form exposes its controls as public members named after the old form identifiers, such as mnuAudio, lbNameDisplay, Image3 and timNumLock. These names are cryptic, and some are misleading: mnuAudio is really the Options menu. I want descriptive member names so the code and tests read clearly. Each control's objectName must keep its form name so that lookups by name still work.

Today MainMenuForm's public pointers reuse the form identifiers verbatim. Each constructor assignment also sets that same string as the objectName, so the two are easy to confuse. Some names no longer fit: mnuAudio holds the "&Options" menu. Image1 and Image3 say nothing about which is the maker and which the distributor logo. cmdNonDeviant is the sample-client button. I'll rename the members to role names: exitAction, optionsMenu, numLockAction, printToPortAction, aboutAction, menuPanel, clientListFrame, clientList, logo, makerLogo, distributorLogo, sampleClientButton, soundDemoButton and numLockTimer. menuBar already reads fine. I won't rename the objectNames, because the geometry comes from Rect("frMainMenu") and similar calls, and probably other lookups too. The header comment will say the objectName keeps the form name.

Every use has to follow: the constructor assignments and connect calls, and the main-menu tests that reach into lbNameDisplay, fraClient, mnuOptionsNumLock, timNumLock and the image labels. PrintSelectedForm has the same naming for its fraAll, txtInstructions, fraClient and lbNameDisplay members. I'll rename those the same way so shared concepts like clientList match. Any other callers still need a grep. No behaviour should change. The existing tests, updated to the new names, should keep passing. That includes the check that the logo's pixmap matches distributorLogo's and not makerLogo's.